Several source files in the postal-code lookup code have drifted from one consistent layout. Many lines run past the project's column limit, such as function signatures, nested ternaries, for-loops whose condition declares a record pointer, and one-line if-returns. The `GeneralBuild` class uses a different indent width from the rest of the code, and the record offset enums are crammed onto two ragged lines. This makes the code harder to read and review, and it makes diffs noisy. I want these files laid out uniformly in the project style, with exactly the same behaviour.

Right now the city and name lookup code is written with very long lines. In `CityAt`, the check that a ward under 東京都 really follows that prefecture in the address sits on one line, together with its early `return {}`. `RewrittenCities` builds its `same` flag in one long expression. `LeadingCity`, `NamesStart`, `TestRecord` and `CityRepresentativeCode` have parameter lists that overflow. `NamesStart` and `LookupBusiness` choose a start record through nested conditionals on one line. Both scan loops in `LookupGeneral` and `LookupBusiness` put the initialiser and the `records.Entry(...)` condition on the same long line. `CodeOf` is a one-line function body. None of this is wrong, but it is inconsistent with the rest of the code, which is already wrapped to a fixed width.

The same drift shows up elsewhere. In the builder, `GeneralBuild` puts `public:` at column zero and indents its members by two spaces, while everything around it uses four. In the record header, the `Offset` enums of `GeneralRecord` and `BusinessRecord` are packed two lines deep. The related city-entry code has the same overlong `CityStart` and `CityEntries` lines. So the fix has to cover all of these files together, or the inconsistency simply moves around.

I am going to let the formatter decide every break rather than hand-wrapping. The alternatives the code hints at are introducing local variables to shorten the ternaries, or pulling the Tokyo ward test into a named helper. Both would change the code's shape and invite review of logic, when the point is a layout-only change. A mechanical pass is also reproducible: the next person can run the same tool and get no churn. The result is breaking after `=`, aligning continuation operands under the first one, putting each enumerator on its own line, and expanding `CodeOf` to a braced body.

The risky spots are where the expressions are dense. In `NamesStart` and `CityRepresentativeCode`, nested `?:` chains and mixed `||`/`&&` get split across lines. Whitespace cannot change how they parse, but I will reread them to make sure the indentation still tells the truth about grouping. For example, in `CityRepresentativeCode` the `FieldContains(city, ...)` operand belongs to the `partial` branch, and `FieldBeginsWith(entry.city, ...)` belongs to the other. Unbraced if-statements, like the `return {};` in `CityAt` and the `return CodeOf(rec);` in `LookupBusiness`, become two-line bodies with no braces. That is still a single statement, so control flow is unchanged. The for-loops keep `const char* rec = ...` as the condition and `++n` as the increment. Only the line break moves.

Nothing outside the formatting should change. No identifiers, offsets, field widths or constants move, and the `Offset` values stay exactly as they are. The builder's `Add` keeps the same sequence of `PutText`, `CutPieces`, `Encode` and `Append` calls. Besides the files I touch, the formatter configuration probably needs to be committed or checked. That way the chosen settings can be reproduced: the column limit, the access-modifier offset, and how short functions are treated.

For testing, the existing lookup and builder tests should pass without any edits, since behaviour is identical. The useful things to pin down are that records built by `GeneralBuild` are byte-for-byte the same as before, and that `LookupGeneral`, `LookupBusiness`, `CityInAddress` and `CityRepresentativeCode` return the same codes for the same inputs, including the Tokyo ward rejection case. A check that running the formatter over these files produces no further changes would keep them from drifting again.